When the port search finds no device on any port, the user should be told once, stay on the welcome window, and be able to press the search button again to retry. Today it is unclear whether the button comes back enabled after a failed search. If it does not, the only way to retry is restarting the program.

The search starts from the welcome window's CmdTestCOMx button. The button is probably disabled while the search runs so it cannot be started twice. The success path is already tested: the device is found, the main window opens, and exit releases it. The path where nothing answers has no test. If that branch returns early without restoring the button, the button stays dead. While I tidy the search, I am also dropping the link's detachPort. Nothing should still need to take the held port back. I need to check that no caller relies on it, and that the failure branch re-enables the button and does not leave a half-built main window behind.

The test drives the real flow. It builds the AppContext with an environment whose port opener yields nothing, starts the app, and fires the splash timer. Then it clicks CmdTestCOMx like a user would, instead of calling an internal routine. That matches how I am moving the other tests to clicks. The test asserts that no main window exists, the welcome window is still visible, the button is enabled, and exactly one dialog was shown. That last check catches a message shown once per port.